When a definition names a second NC file outside the first NC file's folder, the post call refuses it. But it reports the refusal in a fixed English sentence that is not from the caller's message table. The refusal should use the caller's own "can't write to file" message, in the caller's language, so integrators see consistent, translated errors.

Today PostCore rejects a second NC name whose resolved path is empty or longer than kPathMax. It then sets the message to the first message if there is one. Otherwise it formats a hard-coded English sentence saying the name "is refused" and must name a file in the folder of the NC file. Every other failure in this path probably goes through the caller's message table through Message(...). So this one ignores a Swedish or other table, and its text cannot be customised. The natural fix is to reuse the existing cannot-write-NC entry, kMsgCannotWriteNc, with the offending name as its argument, and to drop the now-unused constant. The case really is an NC file that won't be written, so no new table entry is needed.

The existing test checks for "is refused". It should now expect the exact default text, "Can´t write to file '<name>' !", with the 0xB4 byte. A second case should post "..\\evil.nc" with a Swedish table and expect "Kan inte skriva till filen '..\\evil.nc' !". That pins down that the message really comes from the caller's table. The first case should still confirm that evil.nc is never created in the parent folder.